The utility does not talk to a real or simulated mouse yet. The only device session available writes nothing. Clicking download derives the configuration and saves the settings file, but no bytes reach the mouse. Unplugging the mouse and plugging it back in is also never noticed while the window is running. I want the window to use a working device session. Downloads should reach the mouse when it is present and still save when it is absent. Arrivals and removals should be picked up by the normal event loop so the window reflects whether a mouse is connected.

Today the dialog's downloadSettings builds a MacroPlayModeLookup lambda itself. For library macros it checks libraryMacroExists and reads the play mode from the macro folder. For built-in slots it indexes the builtins table, skipping kHold. It then hands that lambda to session_->apply, which returns only a bool for the save. onDeviceArrived calls session_->open() again. Nothing in the dialog listens for hotplug. The arrival and removal callbacks exist, but nothing drives them from the event loop.

The session is becoming a real HID session that owns a DeviceLink and protocol. Its apply now takes the MacroLibrary directly and returns a DownloadResult. So the window's lookup lambda goes away, and downloadSettings reduces to calling apply and returning its completed flag. I call update() afterwards because the download can change settings and state that the window draws, probably through things like key slots. I could keep building the lookup in the dialog. But the download state now comes from the library (deriveDownloadState), and that is better kept in one place in the session. The session needs that state before the first download, so I call settingsLoaded right after library_.start in initDialog. That way it sees the loaded settings and library.

For hotplug, the session exposes a file descriptor from its transport's watch. I wrap it in a QSocketNotifier, parented to the dialog, and call serviceHotplug when it becomes readable. The session then runs discovery and fires onArrived/onRemoved on the UI thread, which matches the header's promise. If the descriptor is negative (no hotplug support, or the watch failed), I create no notifier and the window simply never sees hotplug. Because the session has already reopened the link by the time onArrived runs, onDeviceArrived should ask isOpen() rather than open again. Opening a second time could race the session's own discovery.

Tests should pin these down against the simulated mouse. The configuration blocks must land byte for byte in its memory, with one closed download and no rejected blocks, and the ini must hold the saved value. With the mouse unplugged, open and readDeviceValue must fail while apply still completes and saves. Removal and arrival must reach the callbacks. hostExit must mark the firmware as exited.